The editing code for channel cells refers to translated strings by bare numbers such as 1104, 1214, 1215 and 1229. This makes it hard to tell what a combo box or warning will say, and a wrong number goes unnoticed. The same magic numbers are repeated across the grid, the general panel, the copy dialog, the new-channel defaults and the tests. Every string lookup should name the text it wants, so a reader can check it at a glance. The program's behaviour and the text on screen must stay exactly as they are.

Today CellEditing asks QText for its strings by raw id. The second feature combo is filled from 1214 and 1215. ApplyLanguage resets item 0 of the first feature combo to 1104. storeFrequency prefixes its out-of-range notice with 1229. storeTxFrequency fills an empty encode cell with 1104. Nothing shows that 1104 is the "none" choice or that 1214/1215 mean low/high, and the same numbers recur in ChannelGrid, frmCopy and kNewChannelWords. That duplication is where a wrong-but-plausible number can hide.

I'll use the named constants in a TextId header, as the other files do: Low, High, NoneChoice and FrequencyOutOfRange here. Each name must resolve to the same integer as before, because QText still takes an int and the translation tables are keyed by those ids. So I keep the constants as plain integers that convert implicitly. I don't switch to a strongly typed enum, which would force casts at every call and in constexpr tables like kContents and kLabelIds. I'm not changing QText's signature or the string tables, only the way callers spell the id. This file probably still needs the TextId include, unless it already comes in transitively through the cell-writing header.

The grid's header ids move into a shared table, kGridHeaderIds, guarded by a static_assert that its size matches ChannelGrid::kColumns. The column-width test switches to named ids too. For tests, the existing width test and any cell-editing tests should pass unchanged, since every rendered string must be identical. That includes the "none" text in the encode column after a TX frequency edit, and the low/high order in the feature combo.